With ORVO_PLATFORM set to "emulator:<folder>", the emulated platform gets its devices from the folder only once, at startup. Later changes in the folder to which device is plugged go unnoticed. The platform should follow that choice for as long as the selection lives, so unplugging and replugging can be tested.

Today the OrvoPlatformSelection constructor builds the OrvoEmulatedPlatform and calls OrvoEmulatedFolder(folder).plugInto(*m_platform) a single time. That is a snapshot. Once the folder picks a different device, the platform keeps what it plugged at startup. Re-running plugInto would not fix this, because something has to keep watching the folder after construction. So I am giving the selection a long-lived OrvoEmulatedPlugControl. It takes the platform, the folder and m_virtualWaits, and is started right after the platform is made. A missing folder still has to give an emulated platform with no devices, and I expect the control to handle that rather than fail.

Lifetime is the delicate part. The control holds references to m_platform and the waits, so it must go away before them. I declare it as the last member, which makes it destroyed first. I also reset it explicitly in the destructor, before the implementation factory is cleared. The header comment and the class description need to say that the selection follows the folder's choice. A test should change the plugged device in the folder while a selection exists and check that the platform's devices follow. It should also check that destroying the selection while it is watching does not crash.